An item whose target is missing when its icon is first looked up keeps showing no icon for the rest of the session, even after the target appears (a drive is plugged in, a program is installed). Such items should get their proper icon once the target exists, for example when their group is selected again, the panel is shown again, or a drive arrives.

Today `IndexFor` calls `GetFileAttributesW`. When it gets `INVALID_FILE_ATTRIBUTES`, the index stays `kNoIcon`, and that `kNoIcon` is stored in `byPath_` like any real result. From then on the early `byPath_` lookup returns the cached `kNoIcon`, so the path is never checked again. I can't simply clear `byPath_` when things change, because that would throw away good, expensive shell lookups. So I keep missing paths in their own set, `missing_`, and leave them out of `byPath_`. A path in that set still returns `kNoIcon` cheaply, so repeated paints cause no extra disk probes. A `ForgetMissing()` call empties the set, and each such path is then checked once more on its next lookup. Paths that were found keep their cached index.

The callers decide when to forget. Selecting a group calls it. The panel also needs a way to turn its `kNoIcon` cells back into pending or unknown ones so that they get looked up again. Arrival of a drive, and showing the panel again, probably need to be wired up on the host side too, and I still need to check that part. A test should let a target appear after the first lookup, then show that the icon gets painted after the group is reselected. Keeping one target present from the start gives the test a way to know when the lookups are finished. Click timing should also go through the host's tick count, so that tests don't need real sleeps.